Exporting a frame as CSV can be handed a coded screen-image block whose stated size agrees with its repeat counts but is larger than any real screen. Today nothing rejects that before decoding. The export should refuse such an image as undecodable and leave no output folders behind.

Right now DecodeScreenImage rejects a block only when the data pointer is null, frame.imageSize is zero, the block is empty, or its length is not a multiple of kRecordSize. The decoded length can be worked out from the repeat counts, so a damaged size field is already caught. A block that is self-consistent but huge still passes, though, and it gets decoded into a buffer far beyond any screen. I'm adding a bound on frame.imageSize against kMaxScreenImageBytes. I check the declared size itself, up front, so the refusal happens before the repeat counts are summed or anything is allocated. That is cheaper than checking the decoded total afterwards.

The test builds 720 records of the form 0,0,0,0,255. Each decodes to 255 × 4 pixels, so the total is 734,400 bytes, which is over 700 × 1024. It sets imageSize to match, so only the new bound can reject the block. The test expects ExportFrameCsv to fail with ExportFailure::ImageUndecodable and to leave no folders in the directory.